A saved setup today holds the send page's slots, the noise boxes and the signal parameters, but not the frame format page: the header, counter, length byte, checksum and its byte order and range, and the trailer. Saving and reopening a setup, or running kiv-cli from one, loses the frame format, so a user has to set it again each time. The frame format should be stored in the setup under a [frame] section. It should read back into the page's boxes, be checked on load like the other keys, and stay out of setups that use no framing.

The setup code keeps a map of sections to keys (KeysOf). Each key points at a text or at a tick array in Setup. ParseSetup walks that map, refuses unknown or repeated keys, and stores decoded values. WriteSetup writes the sections it knows. SetupFromBoxes and PutSetupInBoxes move the send and signal texts between the window and a Setup. None of this touches the frame page, so its boxes never leave the window. The other pieces are apparently in place: Setup has a frame array of seven texts, reached through FrameText by FrameSetupKey, and kFrameSetupKeys gives each key its name. I add a "frame" section to KeysOf built from that table, so parsing, the repeated-key checks and the read-only handling all come along for free.

Most frame values are free text for the page's apply to judge. The length byte is different: it is a tick box, so a setup may only hold 0 or 1. I mark that target zeroOrOne and refuse anything else in ParseSetup with a new SetupNotZeroOrOne message. I don't want a stray "yes" to turn into an unticked box without a word. The header, trailer and choices stay as typed. FrameFault on the CLI side and ApplyFrameFormat judge them later, and headless run reports a bad setup value by its box label.

The choice boxes show the window's own words, while a setup should hold the names kiv-cli's options take, such as u8 or u16le. So FrameTextsFromBoxes maps a label back to its name through the tables (kCounterKinds, kByteOrders, kChecksumFroms). Text that matches neither is kept as is, for apply to refuse. The checksum box is handled on its own: it lists kinds by name with "无" for none, and both that and the None kind's name become "" in the setup. When the texts go back in, PickChoice selects the entry matching a name or label, and otherwise types the text in. For the checksum I look the value up in the box's own List, using "无" when it is none. I expose FrameTextsFromBoxes and PutFrameTextsInBoxes separately because headless run lays the CLI frame options over what the setup put in the boxes, and then puts the result back in before applying.

Checksum byte order is the tricky part. A setup that names a checksum but no checksum_order should get that kind's usual order, not whatever the default Setup holds. So after parsing, if frame.checksum was given and frame.checksum_order was not, I clear the order. OrderOf then reads an empty order as the kind's defaultOrder when its width is over one byte, and as FrameFormat{}'s checksumOrder otherwise. OrderOf is used both when filling the order box and when writing, so a written setup always spells the order out.

WriteSetup adds [frame] only when FrameOn says framing is in use. That means a header, counter, checksum or trailer is given, or the length byte is "1". Setups without framing therefore come out as they do today. When the section is written, every key goes out, encoded like the other values.

Tests should check several things. A round trip of a framed setup through write and parse should leave the boxes as they were. A setup with no framing should write no [frame] section. Length values other than 0 and 1 should be refused with the key named. A checksum with its order left out should get the kind's usual order, and the first listed order for one-byte kinds. "无" should read back as none. Unknown choice text should survive into the box so apply can refuse it.